The game object carries per-screen state for the front end. The selected player index in Player Settings, the current about page and its loaded pages, and the action being defined in the controls overlay all live on it. The game class is cluttered and tightly coupled to screens it should not know about. Each screen should own its own state. The tests that inspect that state, covering player settings, routing, the customize-controls overlay and the full play-through, must keep verifying the same behaviour against the screens themselves.

Right now the tests reach straight into the game for screen state. They read game->m_selectedPlayer after tapping the arrow buttons or pressing Up, and routing tests assign it directly before typing a name. The About tests use game->m_aboutPages and game->m_aboutPage, and the controls tests drive game->m_definingAction. Those fields are really the private business of one screen each. Once the screens hold them, every one of these test accesses has to follow the state to its new owner.

In the tests I reach that state through what the game already exposes. For Player Settings and About I use game->ScreenFor with the state enum, cast to the concrete screen type. The controls screen is an overlay and not a state, so I dereference game->m_controlsOverlay and cast. Each fixture gets the small helper methods it needs out of PlayerSettings(), About() and Controls(), so the assertions read almost as before and the casts sit in one place. The static_cast is only correct if ScreenFor(StatePlayerSettings) really returns a PlayerSettingsScreen and the overlay really is a CustomizeControlsScreen, and I need to check that in the game code. I also need the screen headers included in each test file.

The behaviour being pinned down stays the same. The arrows wrap from player 0 to players - 1 and back. Up from player 7 wraps to 0. About pages clamp between 0 and the last page. A full customize pass asks for twelve keys, skips the full-screen toggle and ends with the defining action at -1. One thing to watch is that tests which write the selected player before the screen has been entered still hit the same object the screen reads later. So ScreenFor has to return a stable instance.